When a batch job that restarts its devices (upgrade, configuration import, restore defaults) runs over devices already logged in from the device list, those standing logins are held open until the walk reaches each device. They take descriptors the walk needs for the devices ahead of them, and a restart would end them anyway. The job should let such logins go before it starts. It should then log each device in again with that device's own credentials and without prompting the user. The restore-defaults test has to expect this behaviour.

Today the restore-defaults test logs the refusing camera in from the list and records its loginCount once, before the loop over the defaults requests. After each job it expects the count to be unchanged, with the message "its login was used, not made again". Under the new behaviour that is wrong. The walk will log out that standing login in the background before it begins, because the camera's restart would end it and in the meantime it holds descriptors. The walk will then log the camera in again exactly once, using the credentials of the login it released, so the count rises by one per job.

The baseline therefore has to move inside the loop. I take it after the check and the prompt count are captured, just before the job starts, and expect refusingLogins + 1 afterwards. Taken once outside the loop it would drift with every request. To show the re-login used the camera's own password and not the one typed into the prompt, I also expect no logins with kNewPassword on that camera. The single prompt in this test belongs to the camera that does restart, so this confirms the released device was reached without asking. The rest stays the same: the camera still shows tx.fail, its defaultsCount stays 0, it ends logged in, and its list cell reads tx.Logined.

Elsewhere, the page gets a per-device flag recording that its login was released. It also gets a walk login path that reuses the stored credentials, and a wait on background log-outs so a descriptor refusal can be retried once they finish. A separate test should cover all three restarting jobs on a list-logged camera with a non-default password and check that no prompt appears.